Behavior tree files nested deeper than the allowed limit should be refused at once, with one WARNING naming the file, and the tree should keep what it had. Today that refusal is reliable only when the file begins with a plain XML declaration and a bare top element. When other markup comes before or around the elements, the depth guard can misread the file. Such markup includes a quoted '>' or "<!--" inside the declaration or an attribute, a comment containing "<?", or CDATA containing "<!--". A deeply nested file then reaches the parser, which can exhaust its stack. The refusal should hold for any legal markup.

The loader already refuses files nested past a limit before handing them to the XML parser. The current test covers this with ChainFile, which always opens with the same header, `<?xml version="1.0" ?>` followed by `<BehaviorTree>`. So the guard is only exercised on files whose elements start right after a simple declaration. Whatever counts the nesting ahead of parsing probably treats any '<' or '>' as a tag boundary. A '>' inside a quoted declaration attribute, a comment that holds "<?" or "-- >", CDATA that holds "<!--", or an attribute value like '<!--' can all throw that count off. It might then see a comment or CDATA that never closes and stop counting, letting a 100000-deep file through to the parser and its stack.

The fix belongs in the loader's depth scan, which still needs a look. It has to understand the XML declaration and processing instructions with quoted pseudo-attributes, comments that run to "-->" regardless of what sits inside, CDATA that runs to "]]>", and quoted attribute values in both quote styles on ordinary tags. I prefer this to a special case for each head, because each head is just one instance of markup that hides '<' or '>' from a naive scan, and a partial fix would fail on the next variant. I also prefer it to lowering the parser's own recursion, because refusing before parsing keeps the existing single WARNING and leaves the tree untouched. The existing case where quoted values hold '>' and "/>" without ending a tag early has to keep passing.

In the test, ChainFile gains an optional head parameter whose default is the old header, so existing callers are unchanged. The refusal loop then runs every head at each depth. The depths become limit + 1, 101 and 100000, replacing 10000 and 50000. That keeps the boundary case and adds one very deep file that would clearly overflow an unguarded parser. The old remark about taking the parser seconds goes from the comment, which now speaks only of the stack.

The test should pin down three things for every combination of depth and head. The log holds exactly one WARNING. That warning says "Unable to load behavior tree file" with the path. The tree's shape stays "Root[TestLeafA TestLeafC]", the state left by loading unregistered.xml first. Streaming the head alongside the depth into the shape assertion's message makes a failure point at the markup that fooled the scan.